When the game closes it does nothing beyond saving and quitting. It should open the game's "play" link in the browser, and run the companion program that sits beside the game once the game has ended. Only web addresses should reach the desktop, and a missing or malformed link file should simply open nothing.

Right now TMForm::Shutdown frees dead sprites, saves options and high scores into the save directory under the current path, and terminates. Nothing hands a link or a program to the desktop. I want Shutdown to open the play link when its file exists. The link is a ".url" file in the game folder, so I read it for its URL rather than passing the file itself to the desktop opener, which would hand a file of unknown content to whatever program the desktop picks. Resolving belongs in a save/LinkFile helper, ResolveLinkTarget, which returns an optional URL. OpenLink calls FPlatform.OpenTarget only when that optional holds a value.

The exit launcher cannot run from Shutdown. It has to wait until after the message loop, so RunHeadless and RunDesktop each call RunExitLauncher after their loops finish. The launcher path is built from current_path, using the error_code overloads, and it runs only if it is a regular file, which leaves a missing program or a directory alone. The desktop platform needs an OpenTarget that runs xdg-open without blocking. The headless platform should record what it was asked to open so the state dump can list it under "opened". Tests should check that exactly the expected URL is opened, that a missing or odd link opens nothing, and that no launcher means no call.